Retranslating a fire alarm system to a given locale should rename its factory first node in that locale, not in whatever language the application currently uses. A missing translation must leave the name alone. Tests need a fully set-up system to check this.

Today `FireAlarmSystem::retranslate` renames the first node, when its logical number is 1, through `TrBox::translate(NODE_NAME_CONTEXT, …)`. That probably follows the globally installed translator, so the `locale` argument has no effect on the name. I will instead ask `Environment` for a translator for `locale.name()` and translate with `TrBox::context(NODE_NAME_CONTEXT)`. I only call `setComponentName` when the result is non-empty. That covers two edge cases: no translator exists for the locale, or the translator has no entry for the name. In both, the current name stays as it is.

Our test helpers only build bare `Component` trees through `makeRoot`, and that cannot reach this code. So I am adding a helper that builds a real `Hardware::FireAlarmSystem`. By default it uses symbol 8192 and id "S1". It is owned by a shared pointer that it knows through `setRootQsp`, and it gets its default configuration variant and `systemSetUp` factory content. Tests should pin three things. The first node is renamed for a locale that has a translation. The name stays unchanged for a locale without one. A first node whose logical number is not 1 is left untouched.